On a high-DPI screen whose scale falls between the sharper picture copies (3.6, for example, which gets the @4x one), each picture is smoothly rescaled on every paint. Pictures should come already fitted to the screen's pixels, so that showing them is a plain copy.

Today readPicture reads the image, checks it against Picture::MaxSize, and tags it with pixelsPerPixel as its device pixel ratio. The chosen copy is 1x, 2x or 4x, so on a stage at 3.6 the image carries a ratio of 4, and the painter must smooth-scale it down every time it is drawn. I want to do that scaling once, at load. When the stage's devicePixelRatioF is above 1 and pixelsPerPixel exceeds it by more than a small tolerance, I scale the image to its logical size times the screen scale using SmoothTransformation, and tag it with the screen scale. I leave enlargement to the painter, because upscaling at load would only make the cached image bigger. The byte count has to be taken after the scaling, so the cache cost shows the smaller image.

The tolerance keeps exact 2x and 4x screens on the plain path. The picture-loading test needs updating: the ratio and the pixel width should equal the screen scale clamped between 1 and k, and the width should be rounded. The logical size must stay the same.